Browsing large tables through the dataset layer on SQLite is slower than it should be. Each value read from or bound into a statement passes through several virtual calls and several calls into SQLite. Text parameters are copied on every bind even when the values stay put in the dataset. The connection also runs with SQLite's default page cache and no memory mapping, so repeated reads of a company's key pages go back to the file. The goal is to cut the per-cell and per-read overhead without changing what callers see.

Today BindCell switches on the cell's storage class and calls one of BindNull, BindInteger, BindReal, BindText or BindBlob. LoadCell asks ColumnClass first and then calls ColumnInteger, ColumnText and so on, so every column of every row costs two virtual hops and two SQLite lookups of the column. The SQLite statement's BindText and BindBlob always pass SQLITE_TRANSIENT, so SQLite copies the text on each bind. The table layer rebinds its plans on every walk, which makes these costs add up. The driver only sets WAL and synchronous=NORMAL when it opens the connection.

I'll give IStatement a Bind(index, cell, keep) and a Load(column, cell). The interface header only needs a forward declaration of TCell, so it doesn't pull in the cell header. In the SQLite statement, Bind switches once and uses SQLITE_STATIC when keep is set. Blob takes the default branch, because the enum's remaining case is Blob. Load fetches sqlite3_column_value once, then reads the type, text, blob and bytes through that value. A NULL blob pointer, meaning a zero-length blob, becomes an empty view. Any other type falls to SetNull. BindCell and LoadCell then just forward to these, with keep false, so existing callers still get copied text. I prefer this to making LoadCell smarter in the shared code, because only the driver can reach the value object.

The keep flag is a contract. The cell must stay unchanged until the statement is rebound or destroyed. The table's BindPlan wants keep=true for fixed, filter, bound, locate and reload values. Each of these needs checking: none may change between binding and stepping. The filter binds in particular must not be rebuilt while a compiled plan still points at them. That is probably why plan reuse in DoViewChanged goes with this work.

On open I'll add mmap_size=268435456 and cache_size=-32768 after the WAL pragmas, inside the same try block so that a failure closes the connection. Tests should round-trip each storage class through Bind and Load, including an empty blob, empty text and text with embedded NULs. A test should also rebind a statement after a kept cell changes and confirm the new value is read.